Leaving the recipe program throws away a recipe that is still being built and has not been saved, and no warning is given. This happens with the Exit tool, File Exit, the close box, and when the session ends. The program should ask first whenever the builder holds unsaved work. Answering No should keep the program and the recipe exactly as they were. An empty builder, one holding only blanks, or a saved recipe should close without asking.

Today the main window has handlers for Load, Activate, Resize and Unload. Nothing runs before the window goes away, so every way out closes straight through. The Exit tool, File Exit, the close box and the end of the session all unload the main window. A query-unload handler on that window can therefore catch all four in one place, instead of adding a check to each tool handler. The Recipe object already tracks Changes_Saved. That flag is not enough on its own: an empty builder, or one where only spaces were typed, should not count as work. So CalcFrm needs a HoldsRecipe test: a trimmed name, any line in InvisLst, or trimmed directions. The builder may never have been loaded, so I check LoadedCalcFrm for null. If there is real work, a Yes/No question defaults to No, and any answer other than Yes sets Cancel.

The test harness's Quit unloads the main window. It has to mark Changes_Saved true first, or it would sit on a question that no one answers. The tests should cover each way out against several cases: empty, blanks only, a line answered No, a name answered Yes, saved, typed after a save, and a recipe brought back from the viewer with and without a change to servings. They should also check that No leaves the fields, the lines and the files on disk as they were.